The map reader's limits are far larger than any real level needs. A hostile or broken map file can therefore make the importer allocate a great deal of memory before it gets refused. The element and value counts should be bounded to what any map Tiled saves can actually contain, so that a bad file costs only a few megabytes.

Today the parser allows 1u << 18 XML elements. JsonReader::value counts every JSON value against max_nodes * 4, which is four times that. Neither figure is tied to what a level holds. A level's map has around 5000 cells plus a few dozen other things, and the oldest layer format, with one XML element per cell, is the worst case. I'm lowering max_nodes to 1u << 16 for XML elements. I'm giving JSON its own max_values of 1u << 17 instead of scaling the XML bound. Each bound then carries its own meaning, and a comment records why these sizes leave room for real maps. max_depth stays at 64.

Alongside this, the importer's map_limit drops from 16 MiB to 4 MiB. In the per-cell loop of import_level, the cell label is now built lazily, only when a refuse message needs it. Tests should show that a map of normal size in each format still loads. One XML element over 1u << 16 should fail, and so should one JSON value over 1u << 17, the latter with "too many values".